The test that opens a catalogue file named by the connection settings only checks the temperature side: the buffer and the temperature models. The service, pressure, permeator, level and flow catalogue objects are never built from those same settings, so a break in how they resolve the named file would go unnoticed. This test should cover every catalogue kind.

Right now the test builds a DravBuffer from the settings, checks that it has more than 11 records, and checks that BufferTemperatureModels does not throw. It also confirms that the unrelated path /nowhere/other.mdb never comes into existence. It says nothing about the other catalogue kinds. I don't want to copy the whole fixture for each kind, so I'm extending this one test. Every kind takes the same settings object, and this test is where the connection settings source gets swapped and then put back.

For CServiceBase I'll go one step further than construction. I'll call GetThreads with 0 and check that the result includes "M20x1,5". That proves the service object actually read from the named file and didn't just open something empty. For CPressureBase, CPermeatorBase, CLevelBase and CFlowBase, simply constructing them from the same values is enough for now. I'll put in a comment saying so. The file-existence check stays last, so it also covers anything those constructors might have created. This needs the five headers included.